The bus tests read and write controller state without holding the bus lock while the simulated bus runs on its own thread. That is a data race, and it can make tests flaky or get them flagged by a race checker. Test access to controller state should be synchronized with the bus.

The fixture's At(address) currently returns a bare Controller& taken from bus->Find. Tests then touch fields and memory through it with no lock. In RefusedWriteStoresNothing, the byte at 0x5004 in space 0 is read before and after the refused writes, and the bus thread may be touching that same memory. I'm changing At to return a small object that holds the bus lock for as long as it lives, with operator-> forwarding to the controller. That is enough for one-expression uses such as At(1)->restarts. Holding a reference while the lock is dropped is exactly the race I'm removing, so a raw reference is not an option.

For memory, keeping the lock across an EXPECT_EQ comparison is awkward. Taking At twice in one expression would deadlock on the mutex, so I'm adding Peek, which copies a byte range under the lock. This test switches to Peek(1, 0x5004, 1)[0]. A missing controller now throws instead of recording a failed expectation and dereferencing null. Other tests that use At(...). or Space probably need the same treatment, and that still needs a look. The test still checks that the byte stays unchanged and that both refused writes return 0x07.